Every geometric operation that builds a new image from an existing one (mirroring, quarter and half turns, angle rotations, crop, expand, resize) repeats the same setup steps. Each makes a temporary image, copies the palette and the important-colour count, and often allocates an alpha channel with its own hand-written out-of-memory message. The copies have started to drift and are easy to get wrong when a new operation is added. These operations should share one way of making a matching target image while behaving exactly as they do now, error messages included.

Today each of these functions calls MakeTemporary with the target size, the bit count and m_info.type. It then calls SetPalette(GetPalette(), 256) and copies m_head.clrImportant. RotateQuarter, RotateHalf, RotateAngle and RotateAngleInterpolated also call AlphaCreate when m_alpha is set, and each reports "PxImage::<name> can't allocate memory" on failure. MirrorColumns, Crop, Expand and StartResize skip the alpha step in this code; MirrorColumns probably handles alpha elsewhere. So the alpha part is optional and depends on the caller.

I'll add a protected helper next to MakeTemporary. It takes the width, height, bpp and an optional operation name. It always does the temporary-plus-palette setup. Only when a name is given and this image has alpha does it create the alpha channel, and it builds the same message from that name with std::string. I prefer this to a bool flag because it carries the error text too. It also avoids folding alpha into MakeTemporary, which other callers use without a palette. Callers that must not get alpha pass no name. RotateAngle still calls AlphaClear afterwards, but the allocation moves into the helper. RotateQuarter keeps its selection allocation and message as they are. StartResize simply returns the helper's result. The helper needs the string include.

Tests should pin down a few things. The palette and clrImportant should carry over to rotated, mirrored, cropped and expanded images. Alpha should be present after rotations exactly when the source has it. Crop, Expand and resize should gain no alpha from the new setup. The failure message should keep its old wording per operation.